Writing many keys into a large ini file gets slow, and the slowdown grows with file size. Adding a key in the middle of a section, or erasing a section, costs a pass over the whole file. Often the next lookup then costs another full pass. Filling a big file key by key is therefore quadratic. Reads, writes and section erases should cost about the size of the section they touch. The file's text, its rules for sections and keys, and what `Lines()` and `Save()` return must not change, and callers that edit the lines directly must keep working.

Today the file lives in one `TStringList`. `FindSection` looks headers up in `sections_`, a map from upper-cased name to the line index of the first header. The map stays valid only while the list's change count equals `indexedAt_`. Appending keeps it valid through `KeepIndex`. Any other change, such as inserting a key into an earlier section or erasing one, shifts line indices, so the next `FindSection` rescans every line. `FindKey` also walks the section line by line with `KeyMatches`, and `SectionEnd` walks to the next line beginning with "[". Each such write costs O(file), and a loop of them costs O(file²).

Patching line numbers after each insert would only move the cost into the patching. Flat line indices are the problem. Instead I cut the lines into blocks at every line beginning with "[". Block 0 holds whatever comes before the first one. Each block keeps its own lines and a lazily built key map from upper-cased ident to the first line holding it. An insert then touches only its own block's vector. `sections_` becomes name → list of live blocks in file order, so duplicate headers still resolve to the first, and erasing that one exposes the next. An erased block is only marked dead and counted, so erasing costs the section's size. Compaction can happen later, once enough dead blocks pile up.

`lines_` stays the public face, so it is rebuilt only when `Lines()` is asked. `Changed()` marks the blocks stale. `Lines()` flattens the live blocks back into the list, but only if nobody edited the list since `seen_`. In the other direction, `EnsureBlocks` rebuilds the blocks whenever the list's change count differs from `seen_`, so edits made through `Lines()` are seen by the next call. The price is that a pointer kept across writes shows older content. That goes into the `Lines()` comment. `Save()` must go through `Lines()` rather than touching `lines_`. `SectionExists` moves out of line, `KeyMatches` and `SectionEnd` go away, and `FindSection` still has to return a line index computed from the block position.

The edge cases have to keep their old meaning. A line like "[nohead" starts a block, because it ends a section, but it is not a header and must not enter `sections_`. An ident containing "=" never matched before, because the key is the part up to the first "=". Blank lines inside a section must still push a new key before trailing blanks. Erase must keep its exact line rules, including the one for doubled blank lines. Keys must still match case-blind, and a key line that looks like "[x" must be treated as a block start.

The test should run random writes and erases against a plain reference. That reference is a vector of lines searched from the top on every call. The test starts from an empty file, from a file with blank lines, duplicate case-variant headers and a non-header bracket line, and from one with only blanks, headers and a single key. After each operation, the text from `Lines()` must equal the reference. It should also check that an edit through `Lines()` in the middle is picked up.